When the database layer fails, the user gets SQLite's raw English text, such as "database is locked" or "UNIQUE constraint failed: …", with no hint of what to do next. Support, in turn, cannot tell from that text which statement or step failed. Each SQLite failure should instead give the user a short Russian explanation with a remedy, chosen by the kind of failure: busy, corrupt, disk full, missing record and so on. The log should keep the step, the statement, SQLite's own message and code, and any operating-system error behind the failure. A statement that finds no row should read the same way.

Today most failure paths in the connection and statement wrappers end in fail(message_of(db, rc)). That string is sqlite3_errmsg on the connection, or sqlite3_errstr when there is no connection. exec takes the errmsg out-param of sqlite3_exec and frees it. step_to_row fails with kNoRowsMessage as a plain string. Whatever SQLite says therefore goes straight to the broker as the user-facing text. Nothing records which statement was running, the result code, or the errno behind an I/O error. Elsewhere the project already carries a Failure with a user text, a trail, and .within(step). The backup code and the form drawing are being moved onto it, so the database layer is the piece still producing bare strings.

I want to split the two audiences. A free function, sqlite_cause_text(rc, system_error), picks the user text from the primary code class (rc & 0xFF). BUSY, LOCKED and PROTOCOL mean "занята". CORRUPT and NOTADB each get their own wording. FULL and NOMEM reuse os_cause_text with ENOSPC and ENOMEM, so the wording matches file errors. IOERR, CANTOPEN, READONLY and PERM prefer the real errno when sqlite3_system_errno has one, and otherwise fall back to a read/write or open message. CONSTRAINT looks at the extended code: PRIMARYKEY or UNIQUE means a duplicate identifier, FOREIGNKEY means a missing client, and anything else is a generic check failure. INTERRUPT, ABORT and TOOBIG get short texts, and the default points to «Поддержку». Keying on the class rather than parsing message strings is more robust, and it depends on extended result codes, which open already switches on. sqlite_failure(db, rc, step) then builds the trail: SQLite's message, "(sqlite code N)", and os_error_text for any system errno, wrapped in .within(step). I make both functions public so the backup code can reuse them.

The step has to identify the statement without dumping a huge multi-line SQL string into the log. I fold runs of whitespace into single spaces, cut the result with truncate_chars to 80 characters, and add "…" when something was cut. A Statement has only its db_ and stmt_ pointers, so a private Statement::failure reads sqlite3_sql back and falls back to an empty string when that returns null. In exec I stop asking for the errmsg out-param, because SQLite also leaves the message on the connection, where sqlite_failure reads it. That also removes the sqlite3_free bookkeeping. In open the failure must be built before sqlite3_close_v2, while db still holds the message and the system errno.

Callers that used error_message() need the whole Failure now, so I replace error_message() with last_failure(step), built from sqlite3_errcode. The backup code already uses it when examining a busy live database. The header comments change from "SQLite's message" to sqlite_failure(). no_rows_failure gives a "такой записи нет в базе данных" user text while keeping kNoRowsMessage as the trail, so log searches still match. The header and step_to_row both use it, as does fold_log_now in the backup code. Other callers that compare error text against kNoRowsMessage or raw SQLite strings probably need a look, because that text has moved into the trail.

Some edge cases need care. With a null db the system errno is 0, and message_of falls back to errstr. A bind failure names the statement as "bind a value of «…»". Truncation counts characters, not bytes, so Cyrillic inside SQL literals is never split in the middle.

Tests should cover several things. sqlite_cause_text should be checked per class, including the extended constraint codes and the preference for errno when one is present. A duplicate primary-key insert should yield the duplicate text, with "sqlite code" and the shortened statement in the trail. A long multi-line statement should appear with spaces folded and an ellipsis. Opening a path inside a missing directory should give the errno-based cause, and step_to_row on an empty result should give the no-rows Failure with kNoRowsMessage in its trail.